Several test files each carry their own copy of the same helpers: a fixed clock, a reader that turns problem text into a Problem, and a loader for the example shops. The copies have drifted. The clocks report different times of day, one takes its time as an argument, and some loaders record the input file name while others do not. The operator tests are one of these files. They should use one shared way of getting a fixed clock and a test problem, so that a fix or a change to the input reader lands in one place.

The operator tests define these helpers locally, in the anonymous namespace. There is a `FixedClock` that always answers 1700000000 seconds and "12:00:00". There is `read_text`, which wraps a string in an istringstream and `EXPECT_TRUE`s that `read_input` succeeds. There is `read_example`, which opens `VEMA_SOURCE_DIR/examples/<name>`, slurps it into a string and hands it to `read_text`. The tabu list, timing and performance tests each have their own variants of the same code, and so does the reschedule test header. That header already has `problem_from_text`, `example_problem` and a `FixedClock`, but they live in a header tied to rescheduling.

The real problem is duplication. The same things are written differently in each place. The reschedule clock says "10:20:30" and the operator clock says "12:00:00". The timing clock takes its seconds in the constructor. The perf tests step their clock atomically. Some example loaders set `input_file_name` and open in binary mode, and some do not. When the reader or the example layout changes, every copy has to be found. So I am moving the fixed clock into its own shared test header and the problem builders into another. Every test file, including this one, will include those and pull the names in with `using testing::...`.

I could make the other tests include the reschedule helper header, since it already has `problem_from_text` and `example_problem`. But that header drags in the shop, schedule file and temp dir machinery, which the operator tests have no use for. Small single-purpose headers are cleaner. The reschedule header then becomes a consumer of them too and keeps only its own reschedule-specific pieces.

In this file the work is mostly renaming. `read_example(...)` becomes `example_problem(...)` and `read_text(...)` becomes `problem_from_text(...)`, at every call site. That covers the busy_shop example, the random shops, `one_machine_shop`, and the `kTwoMachinesOneJob` literal. After that, the `<fstream>` include and the input reader include are no longer needed here. The local `FixedClock` goes away, and the default-constructed `FixedClock clock;` in the late-job test picks up the shared one. The shared version must be default-constructible for that line to compile.

There are two edge cases to check. First, the shared clock's time of day may not be "12:00:00". I need to look at whether any operator test compares output that contains the time of day. I expect none do, since these tests look at job sequences and lateness. Second, `example_problem` probably reads the file directly in binary mode and sets `input_file_name`, where `read_example` did neither. For a text example that should parse the same way. A filled-in file name should not affect operator results, but it is worth confirming that nothing here depends on it being empty. If an example file is missing, both versions fail the read expectation rather than crash, so that behaviour stays.

No new test is needed for this file. The existing ones have to keep passing unchanged. They are the pin: busy_shop still loads, the seeded random shops (seed 4711 in `test_problems`, and the per-test seeds) still produce the same problems through the new text reader, and the permutation, insert and late-job assertions still hold. If a seeded case changed outcome, that would mean the shared reader parses differently, and I would want to know that before it reaches the other files.